In the shared record list's card view, cards differ in height with the length of their text, and that height depends on the view's width. Today, when the window narrows or widens, or when the list reloads (for example on F5), the card the user was reading jumps: the scroll position stays a pixel offset while the heights above and within the card change. The card being read should stay where it was on screen, at the same depth into it by share after a width change. A list read to its end should keep its end in view, and a list at its top should stay at the top.

Right now RecordList builds its card view as a plain QListView with a CardDelegate. The delegate measures row heights lazily through RowHeights, so heights are estimated first and corrected when rows are shown. The scroll bar value is an absolute pixel offset. When a resize changes the width, every card above the viewport gets a new height. When a model reset or layout change rebuilds the rows, the same offset lands on a different card, or on a different depth into the same one. That mismatch is the cause of the jump.

The fix has to remember the place before the layout is lost and put it back after the new layout exists. For a reload, I hook the model's modelAboutToBeReset and layoutAboutToBeChanged signals, because at that moment the old rects are still valid. For a width change, resizeEvent knows the old and new sizes, so I remember there, before calling the base class. Restoring fits in doItemsLayout, since every relayout goes through it. A small QListView subclass in the anonymous namespace keeps all of this local to the list. It re-wires its signal connections in setModel and disconnects the old ones first, so a swapped model doesn't leave stale links. I could have used a QPersistentModelIndex, but a reset invalidates those, so I store a row number and check it against rowCount before using it.

What I store is the top card under the viewport's centre line at y=0. If that point falls in the gap between cards, I try again at CardDelegate::kGap. With the card I keep its rect top and height, a byShare flag and an atEnd flag. A reload keeps the pixel top. A width change keeps the share: the stored negative top is scaled by the new height over the old. It is clamped to no less than one minus the new height, so at least a pixel of the card stays in view. Three edge cases are handled. A scroll value of 0 records nothing, so the top stays the top. A value at or past the maximum records atEnd and restores to the new maximum. A place already recorded is not overwritten, so a resize plus a reset before the next layout keeps the first reading. None of this applies with uniformItemSizes or an empty model.

The cost of a resize is that the card being read still has only an estimated height at the new width, so scaling against it would be wrong. The delegate needs a measureNow(index) that measures that one row at the viewport width before the layout. It also needs placeKept(), which tells RowHeights that rows measured in this pass already sit where they are and owe no scroll correction. Otherwise the heights' own shift-keeping would be applied on top of my restore and double-count. I have to add placeKept() to RowHeights as well and check that its shown() accepts a null painter context.

Other code that finds the first visible row probes the view's middle. After a widening, the old layout may be narrower than the new viewport, so CardColumn should probe near the left instead. I should check whether the same concern applies here. For now I keep the centre, because remember runs before the base resize.

Tests should read the middle of a long list of uneven cards, then narrow, widen and press F5. After each, the same card should be at the same screen top, or the same share for width changes. They should also scroll to the end and check the end is still in view after a resize, and check that a list at the top stays at zero.